The favourites and wrong-book pages misjudge entries that have no flag. The counts under each page are taken over the list's codes, so an entry past the end of the flags line counts as not reviewed. Practice does the same, and it always writes "T" or "F" as the question's done state. The flags line should decide instead. Counts should come from the flags alone. A one-group practice should leave out entries past the last flag. "Both" should take every entry with its flag exactly as stored, blank when there is none. A list with no flags has nothing to practise.

Separately, the unit and paper page rules are full of bare numbers (49, 50, 0.2, 28–31, 75) that should read as what they mean.

Today selectEntries walks the list's codes and treats an entry as reviewed only when its flag is "T". An entry beyond the flags line therefore counts as not reviewed, and it gets "F" in the returned flags string. countEntries loops to question::codeCount(list) with the same rule. startListPractice turns each chosen flag into TmDone as "T" or "F". Only when the list has no codes does it report no entries. So a codes line longer than its flags line shows up as extra not-reviewed questions, and the blank done state of an unflagged entry is lost.

I want the flags to be the authority. countEntries becomes countFlags(flags). It counts every character of the flags line, "T" as reviewed and anything else as not reviewed, and it no longer needs the list. For filters 1 and 2, selectEntries stops at the first index past the flags, since nothing after it belongs to either group. For filter 3 it keeps every entry and carries its flag character as it stands, or "" when it has none.

A single QString of one character per entry can't hold that empty case. So the result holds a QStringList done, one element per selected entry. The caller then copies it straight into TmDone and derives TmState from whether TmDone is "T". The 500-question cap on codes stays as it is.

startListPractice must also treat an empty flags line as having no entries. The comment there that says an unflagged entry is not reviewed is no longer true and has to go. The layout code switches to countFlags.

For the bare numbers, I'll put named constexpr values in the header next to the functions that use them. These are kAllUnitsButton, kFirstUnitButton, kPreselectShare, the four category buttons and kSprintPassMark. The rules in the implementation then read in those terms, and the comments on preselectButton and openingCategory can speak of the all-units button, the pass mark and the sprint and mock papers instead of literals. kNewRandomCategory is named for completeness; categoryRows still has no range for it and falls to the default.

Tests should pin down openingCategory case by case on the boundary rows:
- a failed row 0 is ignored;
- exactly 75 passes;
- 74.5 fails;
- a zero or empty score fails;
- a row past lastSprint does not matter.

For the lists, tests should check:
- countFlags on a flags line of either length;
- selectEntries with a flags line shorter than the list, under each filter, including the blank done value under filter 3.